Parts of the payroll export code no longer match the project's formatter style. Some calls are wrapped by hand in ways the formatter would not produce, and others run past the column limit. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn. The export routine should match the formatter's output exactly, with no change in what the user sees, is asked or gets saved.

The `run` function for the payroll export has three spots that differ from the formatter's output. The yes/no prompt built from `notes` is split across lines by hand, breaking after the `&&`. The `saveFileName` call breaks right after its open parenthesis. The final `dialogs().ok` call, which picks `Dialogs::Icon::Information` or `Dialogs::Icon::Exclamation` depending on whether `outcome.written.warnings` is empty, sits on one overlong line. None of this is a bug. It only makes the file drift from what the formatter would write, so the next formatter run rewrites these lines in some unrelated change.

I will apply the formatter's own layout rather than hand-tune a wrapping I like better. Otherwise the file just drifts again. The rest of the tree is being brought into line in the same way, with include order sorted and long calls rewrapped, so this file should follow the same rules. The key thing to protect is behaviour. The message text, the `who` wording, `kTitle`, the file filter built from `layout->title` and `layout->extension`, and the early `return QString()` paths must all stay byte-for-byte the same. The check is that the formatter reports no differences for this file and that the export tests still pass unchanged.